In the stock list's popup menu, "Siparişleri Göster" is always greyed out, so users cannot see the orders for a stock. The main window can now open that order view. The item should become usable once a window answers the stock list's request.

The stock list builds its popup menu `popstok` in the constructor and adds "Siparişleri Göster" as a local QAction named S4. The action is disabled until some window answers `siparisleriGosterIstendi`. Of the menu and its actions, only the popup menu and `S2` are kept as members, so code outside the class can reach the S4 action only through `popstok()`, by walking its actions or by a `findChild` lookup by object name. The main window now connects to `siparisleriGosterIstendi` and opens the order lines for the chosen stock. It then needs to enable the item. I would rather expose the action through a typed accessor, `S4()`, backed by a new `m_S4` member, than depend on that name lookup. It follows the existing `popstok()` and `cxGrid1()` accessors.

The constructor keeps the action disabled, and only the window that connects the signal enables it. A stock list without a listener therefore still offers nothing that would go unanswered. The main-window test should check that S4 is enabled once the window is built.